Today the demo always renders at a fixed size, with no say over anti-aliasing, and captured frames show hard-edged, stuttery motion. Users want to choose the picture size (`--size`) and multisampling. For captures they also want supersampling and motion blur with a shutter angle. The goal is sharper, smoother video.

The Options struct has no picture-quality fields yet, so the picture size and anti-aliasing are whatever the window setup decides. I want to add a requested size of W by H, where 0 means the mode's default, and an msaa count, where -1 means the renderer's default. For captures I also want a supersample factor and a shutter count, both defaulting to 1. Last comes a shutterAngle stored as a FrameRate fraction that defaults to 360/1. A fraction rather than a double keeps the sub-frame sample arithmetic exact, so a 360-degree shutter lines up with a faster capture.

Supersample and shutter only make sense under --capture. checkTogether has to reject them otherwise, and its message needs those names too. The picture setup should fit the size to 4:3 with even sides and pick 4 samples only live on a graphics card. The clock needs a setShutter call and sub-frame indices. A test should pin down two things. With a whole shutter, sub-frames must equal the frames of a capture at that multiple of the rate. With a half shutter, the sub-frame sample should round as expected.